The main dialog still lacks several behaviours users expect. There is no notification-area icon, so "continue in background" does nothing and the dialog cannot hide during a scan. A later start of the program cannot hand its command line to the running one. Scheduled scans and the startup update check never run. The filter list and the scan-summary caption have no right-click menus. Settings commands chosen from the menu are not handled. Closing leaves the results and compare windows open and the mail client's window hidden. A maximised window also drifts by its frame on every restart. The dialog should do all of this on its own.

Today the constructor builds the menus and controls, creates the scan handler and runs the set-up, and nothing else. Nothing ticks on a schedule: no status-bar animation, no scan schedule, no check of the program's own command line, no periodic hiding of the mail client's window, no startup release check. In OnCommand, any id that OnFilterCommand does not take falls through to emitting CommandRequested. So settings entries and ID_CONTINUE_IN_BACKGROUND are never acted on inside the dialog. The filter list and the summary caption receive no context-menu requests. The end-session action is the only popup entry whose hover shows no help.

I keep the timers and the tray out of the dialog class, because the dialog is already large. A timer object owned by the dialog as its Qt parent holds one QTimer per id, with the intervals kept in one table. A tray object emits Clicked, which I connect to ShowFromTray. Both are created before the scan handler, since the scan code reaches the dialog's Timers() when a scan starts, pauses or ends, and it hides to and shows from the tray around a background scan. I start the timers only when the set-up succeeded. A reduced dialog with no store should not poll the client window or run the schedule.

For the hand-over I install the receiver as the last step of the constructor, once everything it touches exists. It forwards to OnCopyData. In the destructor I clear it first, before the scan worker is stopped, so that a message from a later start cannot reach a dialog that is being taken apart. Settings commands go through the existing fall-through: RunSettingsCommand is tried after OnFilterCommand, and only what neither handles is emitted. For the two context menus I use a small watcher on the widget rather than overriding event handlers on the list and the label. The watcher reports position and whether the keyboard opened the menu, because a keyboard-opened menu has to be placed differently.

Closing needs more care. After the session ends I close the results and compare windows through ApplyToWindows(0) and stop the status animation, so that it does not fire against a dialog that is going away. In ReleaseStore, the mail client's main window was hidden while we held the store, so it has to come back. I stop the client-window timer first, or it could hide the window again. Then I find the window by kClientBrowserClass through the window directory and show it. The directory's ShowTopLevelWindow is virtual with a default that returns false, so a test directory can count the calls.

Two smaller fixes belong here. When the scanning speed changes, I reapply the progress bar's highlight colour from theApp.m_crProgressBar, probably because the colour follows the speed. In SaveDialogState, a maximised or minimised window wrote normalGeometry(), and that geometry is the client area, so each restart moved the window by its frame. I now write the position and size only when the state is 0, and leave the stored values as they were otherwise. The state and always-on-top flags are still written every time.

Tests should check several things. Saving a maximised window must leave MainLeft, MainTop, MainWidth and MainHight unchanged. ID_CONTINUE_IN_BACKGROUND should hide the dialog to the tray. A settings id must be handled without CommandRequested being emitted. Closing should show the client window through a test directory and close the open windows. Once the dialog is destroyed, a hand-over should reach nothing. The timers should start only when set-up succeeded, and the client-window timer only when a store is held.